The court's amount columns come out wrong at the edges because amounts are handled as floating point. Long sums of cents drift, a value such as 2.675 can round down instead of up, and small negatives like -0.005 are not caught reliably. Amounts should be exact to the cent and rounded half away from zero. Anything that is still negative after rounding should be rejected, and so should anything over 13 digits.

Today ValorRS takes a double. It formats it with FormatFloat("0.00"), decides whether it is negative by looking for a leading '-' followed by a digit other than zero, and then strips the text down to digits with LimparStrToInteger. That means binary rounding sits under every decision. A million additions of 0.1 in the balance totals do not land on exactly 100000. The cents rounding depends on how 2.675 or 0.125 happens to be stored. The sign check is a string hack that only exists to cope with "-0.00". The real fix is to carry amounts as the fixed-point Currency all the way through: the balance struct fields, the movement row's Valor, and the header.

With a Currency, I round to two places, compare the result with zero, and turn the rounded raw value divided by Scale/100 into a decimal string. The 13-digit limit is then checked on that integer text, and the error message still shows the "0.00" form. Rounding has to happen before both checks. So -0.004 becomes zero and is accepted, while -0.005 rounds to -0.01 and throws. Likewise 99999999999.994 fits, and 99999999999.995 rounds up to 14 digits and throws ENaoCabeRS. Tests should pin these boundaries, the 2.675 and 0.125 half-up cases, and the million-dimes sum.